Out of the box, with no service.conf and no environment settings, every weather request fails, because the built-in endpoints are placeholder hosts that do not exist. The user then sees a generic error with no reason. The defaults should instead reach a local weather gateway on loopback that the client starts itself when nothing is listening there. It should start it again if the gateway has exited after being idle, and its port should be movable with VELMORA_GATEWAY_PORT. When a request does fail, the user should get a short explanation in Chinese of what went wrong.

Today `get` does everything in one pass. It creates an `Exchange` held in an anonymous namespace, sends the request through `manager_` and arms a deadline timer. When the reply finishes, it reads the body up to the limit. A time-out, an oversized answer or a transport error produces only a log line with the host and the cause (a number for most transport errors), followed by `finish(std::nullopt)`. Anything else is handed over as parsed JSON. The caller learns that a request failed but never why. The returned `Token` cancels by clearing the completion and aborting the reply.

The built-in endpoints are moving to the local gateway on 127.0.0.1. That server may not be running, and it quits after idle minutes, so the client has to start it on demand. Starting it once at program launch would not cover an idle exit mid-session. Instead, a request to the gateway origin first checks a `gatewayUp_` flag. While that is false, the request waits. If a request sent on the assumption that the gateway is up gets `ConnectionRefusedError`, the flag is reset and one start is attempted. The retry goes out with `mayStartGateway` false, so a gateway that refuses again cannot cause a loop. Starting is asynchronous: a `QTimer` polls every 50 ms for up to 10 seconds rather than blocking the UI. Waiters queue in a vector so that concurrent requests share one start. When the port already accepts, or the start fails immediately, the waiters are released through a queued invocation so that completions never run inside `get`.

To make the retry possible, the sending half of `get` becomes `send`, taking a `shared_ptr<Exchange>`. That means `Exchange` has to become a private nested type declared in the header. The token is returned before any reply may exist, and a retry replaces `exchange->reply`. For that reason the destroyed and finished handlers clear the pointer only when it still holds their own reply; otherwise an old reply could null out the new one. Cancellation during a wait is handled by each waiter checking `exchange->completion` first.

Some edge cases need care. `toGateway` matches on scheme http, the loopback host and `url.port(80)`, so a URL that omits the port still compares correctly. When no program path is configured, it is looked for next to `/proc/self/exe` or in the installed bindir. A missing program, a failed launch, or a gateway that never accepts each becomes the failure text. In the last case the gateway log's last line is appended. For the user-facing message, `failureFor` ranks time-out, then too large, then TLS refusal. An answer that arrived but is not JSON maps 503, 502/504 (worded differently when the answer comes from the gateway) and other statuses. Refused connections, unknown hosts, missing network and closed connections get their own texts, and anything else gives an empty string. `lastFailure_` is cleared when JSON parses.

Other pieces change alongside this. The options gain an optional gateway start, and the configuration reads the port setting, builds the built-in URLs from it and fills in the lock and log paths. `lastFailure` has to exist on `HttpClient` as a virtual for the override to work. The places that show the error dialog still need a look so they actually display it.

Tests should cover several behaviours. A request to an unreachable gateway with no program gives the "not found" text asynchronously. Cancelling while waiting never calls the completion. A refused connection after the gateway was up triggers exactly one restart. Status and transport errors map to the expected texts. A successful answer clears the last failure.